The grid reports screen can export only to CSV. Users who open the exported file in Excel lose the column types: money, dates and numbers arrive as plain text. The export save dialog should also offer Excel workbooks (.xlsx), which keep proper column types and carry the report title as the sheet name. The CSV behaviour must stay as it is today.

At the moment the canned reports screen builds its save dialog from a fixed filter, "Delimited text files(*.csv);;All Files (*)", and always calls CsvExport::save. I plan to put an export layer between the screen and the writers. The screen will ask that layer for the filter and pass it the chosen path, the model and the report title. If the path's suffix is xlsx, compared without regard to case, the layer builds a workbook with typed columns. Any other suffix still goes to the CSV writer. The default suffix stays csv, so a name typed without an extension is saved as CSV as before.

The export test has to change to match. It checks the exact filter string, which will become "Delimited text files(*.csv);;Excel workbooks(*.xlsx);;All Files (*)", so I'll rename the test to say that workbooks are offered too. The rest of the test still holds: when the user cancels, no file is written and no error is reported.